The cancellation and out-of-memory popups are copied as literal title/text pairs across many preparation paths: EN50160 buffers, custom buffers, dips, statistics and precompiled loading. The text already carries the typo "formating", and any future fix means editing every copy. I want one shared source for these messages so wording stays consistent everywhere.

Right now the EN preparation file reports a user cancel through its local `report` helper, passing "Cancel formating" and "The process is stopped". When `lst::ListCreate` or `lst::ListInsert` fails, it passes "Error" and "Not enough memory to allocate measured value". The same literals are typed straight into `ui::MessagePopup` calls in the generic preparation skeleton, custom buffer preparation, input preparation, precompiled loading, dip calculation and result presentation. None of these copies share anything, so they can drift apart, and the misspelling can't be fixed in one place. I'll add a small header under viewer/prepare exposing `reportStopped()` and `reportNoMemory()`. Each site includes it and calls the helper in place of the literal popup. Keeping the local `report` wrapper and only pulling out constants would still fix the text in one place, but each file would keep its own popup plumbing. Two intent-named calls read better and keep the title and text paired together.

Behaviour at each site must not change. The status assignments (Cancelled, NoMemory), the early returns, `detector.abandonOpen` and `reinstallAnalysisPanel` all stay where they are. Only the popup call is replaced. The local `report` function in the EN file may end up with no callers, so I still need to check whether anything else in that file uses it. It's probably worth checking the rest of the project for any remaining literal copies. A test should fix the exact title and text each helper shows, and confirm that a cancelled run still ends with status Cancelled and a failed allocation with NoMemory.